When a raw camera file can't be decoded, the logged reason is often misleading. LibRaw reports a failed disk read and a file that simply ends early with the same code, and today both are logged as "cannot read". A truncated raw looks like a disk fault, and a real bad sector or vanished share gets no errno. A raw the disk failed also gets retried as a plain TIFF, which reads the bad file again. I want "cannot read" only when the disk actually failed, with its errno. A file that ends early should say so. Callers should be able to learn that a read failed so they stop there.

Right now readRaw opens the path as a platform::RegularFile and hands LibRaw the descriptor's path through open_file, because LibRaw opens names only. rawSize does the same. LibRaw then reads by itself. When anything goes short it returns LIBRAW_IO_ERROR, and rawError turns that into "cannot read: " plus libraw_strerror. From that code alone I can't tell whether pread hit an EIO or the file just ran out of bytes. LibRaw also prints its own data-error line to standard error, which bypasses our log.

The only place both cases can be told apart is the reads themselves. So LibRaw has to read through us. LibRaw_abstract_datastream lets me supply a stream, and open_datastream takes it. CheckedReader is the reader to sit under it: buffered pread windows, a kept failedRead errno, and a regular-file check at open. The stream is a thin adapter over it. read divides the bytes given by size. seek resolves SEEK_CUR and SEEK_END against tell and size, and returns -1 for a refused move. get_char goes to get, and gets stops at a newline or the buffer's end. eof is true at the reader's end flag or at the size. make_jas_stream returns null. I could have kept open_file and stat-ed or re-read the file after a failure to guess the cause. That would mean reading a failing disk twice and still guessing, so I reject it.

scanf_one is the awkward part. LibRaw asks it for one "%d" or "%f" at a time. I skip whitespace and gather digits and sign, point and exponent characters into a small 64-byte buffer. Then I push back the one character too many by seeking back a byte, and parse with from_chars, returning EOF when nothing parses. If the first character is already not numeric, n stays zero and from_chars fails, which gives EOF as a stream would. When get returns -1 I don't seek back, so nothing is consumed twice.

With the reader inside, rawError takes the reader. If failedRead is nonzero, the reason is readFailure(errno). Otherwise LIBRAW_IO_ERROR becomes "the file ends before its data", and any other code keeps libraw_strerror. In readRaw a single fail lambda logs that reason and copies the errno out through a new optional failedRead out-parameter, which is zeroed on entry. open_datastream, unpack and dcraw_process all return through it. LibRaw holds the stream, so the reader and the stream are declared before the decoder and outlive it. I also call set_dataerror_handler(nullptr, nullptr) so the reason lands only in our log. rawSize gets the same stream and handler treatment; it still returns nullopt quietly. The includes change to match: platform/files.h goes, and cctype, charconv and cstring come in for the parsing.

The caller has to change too. In readAny the TIFF fallback after a refused raw should run only when failedRead is zero. sniffFormat should pass its own read failure up the same way, so that a file whose first bytes already failed doesn't get fed to a decoder at all.

Tests should pin down the three cases. A raw truncated mid-data should log "the file ends before its data", not "cannot read". A read failure, for instance through an injected pread error, should log readFailure's text with the errno. readAny should then not retry it as TIFF. scanf_one deserves a check of its own: leading whitespace, signed and exponent floats, and the position landing just after the number.